The reference-counted object model (TtsObjectZero, TtsObject, Ref, MakeRef and the value types) still lives in the runtime namespace and under runtime/value. It has moved into its own value layer, so headers that derive from it or hold references to it no longer match. The regex match and group header must follow the move, and its formatting should match the rest of the codebase.

This header derives TObj_Impl_Match and TObj_Impl_Group from runtime::TtsObjectZero and pulls in Ref through `using runtime::Ref`. Once the object base and smart reference live in the value namespace, those names no longer resolve. So the base classes must become value::TtsObjectZero and the alias must come from value. The regex base header already makes the same switch for TGroupBase and TMatchBase, and the sibling text/regex library header does too. I could keep a compatibility alias in runtime instead, but the other headers are moving outright, so I'll do the same. TtsLibMatch and TtsLibGroup still derive from runtime::TtsLibBase and take runtime::TtsResult, so those stay as they are. Only the object-model names move.

While I'm here I'll bring this file in line with the indented `public:` and the single-space namespace-closing comment that the other library headers use. Nothing about behaviour changes: member types, constructors, ClassName strings and Position's default stay the same. A build of the libs that include this header is the main check, and existing match/group script tests should pass unchanged.